When the player plays a disc image, it reads audio through libcdio's bulk sector read directly. It does not go through the library's own image-read path, which the ripper uses. Playback of images should read sectors the same way extraction does, so both behave consistently on image drives.

Right now readSectors in the player calls cdio_read_audio_sectors for the whole run of n sectors. If that fails, it falls back to cdio_read_audio_sector one sector at a time, and a sector that still fails plays as silence. Image support now lives in its own unit. The internal header declares readAudioSectors, described as the way to read n audio sectors of an image's handle, covering both the ripper's and the player's image reads. It sits next to state such as g_dataFiles, the files each image drive's audio is read from. I want the player's bulk read to go through that same entry point, so any image-specific handling lives in one place rather than being duplicated in the player.

That means including cdrip_internal.h and replacing only the bulk call. The per-sector fallback and the silence for unreadable sectors stay as they are. I should check that readAudioSectors also behaves correctly for a physical drive handle, because readSectors runs for real discs too. A test should play an image and compare the PCM against what extraction produces for the same range. It should also confirm that a physical drive still plays.